After every flush that writes the data file, the table store reads the file's header back from disk to check that it still describes the records held. The flush has just laid out those bytes itself, so this read is wasted I/O on every write. The check should use the header the write produced, and go to the file only when the write left the data file untouched.

Today TakeHeaderAsWritten always calls ReadHeader on dbFile_. It then compares RecordSize, HeaderSize, BlockSize, KeyFieldCount and the field layout against header_. WriteChanges, WriteAllFiles and WriteStreamedFiles all build dbHeader and fieldIds just before writing, so rereading the header only returns bytes we already had. I mean to keep the header bytes those writes produce, by running BuildHeader again with the same inputs, along with the file size, which is the header length plus FileBlocks times BlockSize. TakeHeaderAsWritten then hands these to ParseHeader instead of reading the file. Going through ParseHeader, and not copying dbHeader directly, keeps the same validation and field decoding that a real read would do.

The stored bytes must not go stale. Flush clears headWritten_ before it writes, and TakeHeaderAsWritten moves them out and clears them, so they are used only once. When a write leaves the data file alone, headWritten_ stays empty and the function falls back to ReadHeader. A test should check that after each of the three write paths the check passes without rereading the file. It should also check that a flush which does not touch the data file still reads the header from disk.